The update-check tests each carry their own copy of two chores: clearing the proxy environment so requests reach the local server, and opening a listening socket on 127.0.0.1 at a system-chosen port. The hostile-server test's copy also ignores every socket error, so a failed bind or listen leaves it waiting on a dead port instead of failing clearly. I want one shared version of both chores, with setup failures reported loudly.

Three test suites repeat the same SetUpTestSuite: unset the six proxy variables and set no_proxy and NO_PROXY to "*". RawServer in the hostile-server test also repeats LoopbackHttpServer's listener setup, but without any checks. It calls socket, bind, getsockname and listen and ignores what they return. LoopbackHttpServer already checks all four and throws "cannot listen on 127.0.0.1". If bind fails in RawServer, the port it reads back is meaningless, and the update check would then fail for the wrong reason. A hostile-server test cannot tell that apart from a real rejection.

LoopbackHttpServer.h is already the shared loopback helper, so I put both pieces there as inline free functions. bypassProxiesForLoopback holds the proxy clearing. listenOnLoopback takes the backlog and an out-parameter for the port, because RawServer uses a backlog of 8 and LoopbackHttpServer uses 16. I keep the checked order from LoopbackHttpServer, with listen before getsockname, so RawServer gains the same error handling. The header then needs cstdlib for setenv and unsetenv. The hostile-server test has to include the header. Because listenOnLoopback writes to an int&, RawServer's port member probably needs to be an int, and that still needs a look. The existing tests should keep passing unchanged. The one new behaviour is that a RawServer that cannot listen throws at construction instead of serving nothing.